Rows written on a worker thread are held inside a second writer: a writer made by `KeepingRowsOnly` has no sink, keeps its bytes, and hands them out through `Kept` until `ClearKept`. Every writer therefore carries a "no sink" mode and checks for it on each row, and the packet form also manages its own growing buffer. Worker-side rows should instead be written into a sink that the caller owns. The handed-over bytes must still match what one writer taking every row would produce. The tests must stop relying on the keeping interface once it is gone.

Today `RowWriter` offers `KeepingRowsOnly(room)`, `Kept` and `ClearKept`. `TextRowWriter` and `PacketRowWriter` build a writer whose `sink_` is nullptr, so `Take` and `Finish` have to test `sink_ != nullptr` before writing anything. The segment reader makes one such writer per segment with `4 * (plan_.bytes + plan_.slack)` of room. It clears it before each segment and passes `Kept()` to `TakeWritten`. The keeping behaviour is spread across both writer forms, and in the packet form it also pulls in its own room handling. That spread is the source of the problem.

I am replacing this with a factory that takes a `ByteSink&`. The rows-only writer writes into that sink like any other writer, and its `Finish` flushes whatever it still holds. `sink_` becomes a reference, and the null branches go away. The segment owns a `StringSink`. It clears the sink's text for each segment, reserves room on that string, calls the writer's `Finish` after reading, and hands the text to `TakeWritten`. I prefer this to tidying up `Kept`, because buffering then belongs to the sink and not to a writer mode.

Some edge cases need care. A rows-only writer must never write the text header or the packet head or trailer. For text, the public constructor can delegate to the rows-only one and add the header itself. For packets, a `rowsOnly_` flag plus an empty `headFor_` should keep the head out; the rest of the packet side still needs a look. The text writer will now flush into its sink every `kChunk` even in rows-only mode. That only changes when the bytes arrive, not which bytes they are, as long as `Finish` runs before the handover.

In this test file, `RowsKeptOnTheSideGoInWhereTheyAreHandedOver` drives `KeepingRowsOnly`, `Kept` and `ClearKept`, so it cannot survive the change and comes out. The `<memory>` and `<vector>` includes probably served only that test. A replacement should still check that rows split between a main writer and a rows-only writer yield the same bytes as one writer, for both forms. It should cover a sink cleared and reused between handovers and awkward escaped values.